When a program cannot be started, the caller only learns that the start failed and gets an opaque number, which is nonzero. It cannot tell a missing program from one that exists but cannot be run, and it has no text to show the user. The start failure should carry a portable kind (not found versus access denied) and a readable message. That way the dialog can say why a program would not start without each caller decoding raw errno values.

Today `RunProgram` reports a failed start as `started == false` plus `startError`, a raw integer. The test can only check that it is nonzero. That pins down almost nothing. A regression that returns the wrong errno, or one that loses the reason entirely, would still pass. I want `startError` to become a structured system error with a `code` field, compared against a portable `SystemErrorCode` enum, and a `message` field holding the system's text. Callers then branch on a kind rather than on POSIX constants, and they can show the text as it is.

The test should pin down each failure case separately. A path that does not exist and an empty program name should both map to `SystemErrorCode::NotFound` with "No such file or directory". A plain text file and a folder should both map to `AccessDenied` with "Permission denied". Those are the errors exec reports when it refuses them. The folder case matters because it is easy to assume it reports something like "is a directory". The empty string is worth keeping, since the quoted empty program still has to fail cleanly at start. I need to look at where `startError` is read elsewhere, such as logging or the dialog's status text, and update those readers for the new shape. The errno-to-code mapping belongs in the platform layer, so this test no longer needs `<cerrno>`.